The pixel map component of the analysis does nothing yet. It keeps references to the analysis state and the user prompts, and that is all. The analysis needs it to do the real work on the current image: build the per-pixel map from the loaded pixels (channel values, DNA class, edge flags, mean background), paint the edges, and provide the single-pixel operations used when tracing and storing nuclei. It must also erase the green or red spot outlines as a spot threshold moves. Images that are not 24-bit or are too large must be refused without changing anything.

Right now PixelMap is an empty shell. Its constructor is inline and just stores `state_` and `prompts_`. The header forward-declares both AnalysisState and UserPrompts, and there are no operations. Everything the analysis does per pixel has no home in this class. I'm giving it the whole job: building the map from an image, computing the background mean, painting edges, setting or resetting one pixel's group, and erasing spot outlines for one group or for groups A and B together.

The new signatures use `imaging::ImageHandle` and `NucleiRecord`, so the forward declaration of AnalysisState is no longer enough. I'll include the AnalysisState header, which probably brings in both types; I still need to confirm that. UserPrompts can stay forward-declared because the class only holds a reference to it. The build keeps three neighbouring columns in a `unique_ptr` to an array of a nested `Column` type, and that type is only defined in the implementation. So the destructor and constructor have to move out of line. I'm also deleting copying, because the class holds references and owned buffers and a copy would make no sense.

For the build I could run separate passes: scan every column, then mark edges, then compute the background, then draw. That is easy to follow but reads the image several times. Instead the build runs them fused in one pass over a sliding window of three columns. Edge marking needs each column's neighbours, and the window gives exactly that. I'm still exposing the individual steps publicly, running over the dimensions set by the last build. A test can then check that the fused pass and the stepwise path produce identical maps, background and painted pixels. The erase operations get a similar switch: by default they scan only the rectangle a nucleus occupies, or they can scan the whole image. Both must rewrite the same pixels, and the whole-image mode is the reference a test can compare against.

Several edge cases need care. The build refuses, changing nothing, any image that is invalid, not 24-bit, larger than 1280 by 1280, or paired with a display of a different size. Source and display may be the same image, so painting edges must not corrupt values still to be read; in the fused pass the reads for a column have to finish before its edges are painted. When a new image is smaller than the last one, the cells outside the new size have to be cleared so stale flags don't survive. The histogram is cleared first and then counts the first byte of every pixel. The single-pixel operations do nothing for coordinates outside the map.

The implementation file needs all of this written. The Statistic Summary window is made at the end of a build, and whatever code currently does these jobs, likely the view or the analysis, should be redirected to call here; that still needs a look. Tests should cover several things: a refused build leaves the map, background and display untouched; the fused build matches the stepwise steps; erasing with extents on and off gives identical images; out-of-range pixel calls are no-ops; and the histogram counts match the first channel bytes.